Three places draw a plot figure into a Tk photo: the explore page, the design insight page and the plot window. Each one builds its own frame, label and photo. Each tracks the rendered size, binds <Configure> and frees the photo when it is torn down. These are three copies of the same logic, and their behaviour has already drifted apart, for example in whether resizes wait to settle. I want all three to share one figure-display behaviour. Each page should keep what it exposes today and how it reacts when the figure changes size.

The explore page header keeps `figure_frame_`, `figure_label_` and `photo_` strings, the last configured `figure_width_`/`figure_height_`, and an `explore_configure` command bound to the frame's <Configure>. That command ignores repeats of the same size, stores the new size, and calls `request_frame()` only once `drawn_` is set. The destructor deletes the photo by hand. The design insight page and `PlotWindow` carry their own versions: `on_configure`, `render`, a resize generation, a timer queue, render counters and a 100 ms settle delay. That triplication is the problem.

I will move this into a shared `FigureView` in `ui/figure_view.hpp`. It owns the frame, the label and the photo, and it reports rendered width, height and render count. Each page configures it through options: photo stem, requested frame size, label options, settle delay, and a `resized` callback. I prefer this to a helper function because the photo's lifetime and the <Configure> command both belong to one object. On the explore page the getters `photo()` and `figure_frame()` keep their names and forward to the view. `configure_cmd_` and the hand-written photo deletion go away.

Explore needs a settle delay of 0. Its frames already coalesce, with only one being built at a time on the worker thread, so an extra delay would only add lag. The `drawn_` guard stays inside the callback. The view probably has to keep dropping repeated identical sizes, as the old command did. Tests should check that `figure_frame()` and `photo()` still name live widgets. They should also check that a resize after the first draw requests a new frame, that a resize before it does not, and that the photo is released when the page is destroyed.